The "is this a numeric kind" test is written out separately in several places: the reduction-layout code has its own private helper, and two read strategies inline the same call with an empty lambda. Bit-field writing is likewise done by two separate routines with different rules about which neighbouring bits survive. I want one shared notion of a numeric kind used everywhere, and field writing that matches how the readers decode. Then a channel counts as a number the same way in reading, writing and reduction, and a packed field never damages the field next to it.

In the reduction-layout file an anonymous-namespace helper, isNumber, returns withNumericKind(valueType, [](auto) {}). That is true exactly when the kind dispatches to one of the numeric types. It gates four things: whether addChannel adds a CN channel's field, whether addSlot adds a write-side slot (alongside the variable-length check), and, in both overloads of reductionLayout, whether the master field is accepted (together with inside(field, layout.dataBytes)). The sample-based and original-timestamp strategies spell out the same withNumericKind call with an empty lambda inline. Nothing is wrong with the answer, but there are three copies of one idea and no name for it in the shared header.

I will put an inline isNumericKind next to withNumericKind in the value-kinds header, built from that same call, and use it everywhere. The local isNumber then goes away. Since the body is the same expression, every condition in this file keeps its meaning: non-numeric channels and slots are still skipped, and a master is still taken only when it is numeric and lies within the record data. I prefer a named predicate over wrapping the lambda at each call site, because the lambda form reads like a dispatch whose body was forgotten.

Bit-field writing has the same split. The array-store path uses packBits, which preserves every bit outside the field. packNumbers uses insertBits, which keeps only the bits below the offset in the first byte and overwrites the rest of every byte the field touches. That can clobber a neighbouring field packed into the same trailing byte. Both should go through encodeField<T> from content/record_field.h, with big-endian false, so writing mirrors reading and keeps neighbours' bits. For the array store I split the absolute bit position into a byte and a bit part. packNumbers passes byte 0 with the slot's bitOffset. The direct memcpy path in packNumbers stays as it is. I still need to check that encodeField handles sign extension and the at-most-64-bit limit the way packBits did.

For tests, the reduction layout should come out unchanged. That means numeric channels and elements are present, string or byte-array channels are absent, and a numeric master outside the data bytes is rejected. On the writer side, a test should pack a narrow field whose last byte is shared with another field and confirm the neighbour survives. It should also round-trip signed and float values at odd bit offsets through the readers.